Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some short functions are squeezed onto one over-long line, some wrapped calls break in odd places, and one file ends with a stray blank line. We want these files brought back in line with the formatter's output so that later diffs show only real changes and reviews stay readable.

In the video manager dialog source, the include block lists "core/stores/dev_info_store.h" before "core/message_box/res_msg_dlg.h", which breaks alphabetical order. SendPtzCommand and SetRelayPtzAdvance each sit on one line that runs past the column limit the rest of the file keeps to. The file also ends with a trailing empty line. None of this changes behaviour, because each function still just casts the selected pane's result to int. The cause is probably that these lines were edited by hand without the formatter being run afterwards. The other touched files show the same kinds of drift: unsorted core/ includes, calls wrapped too early or too late, and case labels spread over several lines.

I'll run the project's formatter over these files rather than tidy them by hand, so the result matches what the formatter will produce next time and the files don't drift again. The includes should end up sorted by path within their group, and the bodies should wrap at the column limit. Function names, signatures and logic stay exactly as they are. A test can only confirm that the build still succeeds and existing behaviour is unchanged. The useful check is that running the formatter again leaves these files untouched.